A report can hold thousands of activity entries. Each entry today stores its lines as separate strings, and its data holds the same title, address and repository a second time, so memory use grows with every duplicated fact. An entry should keep each fact once, yet still show the same lines and compare the same way it does now.

Today ActivityEntry is a plain struct with a public vector of EntryLine and an EntryData, and equality is defaulted. Each line's facts are their own strings. The headline and other lines usually repeat the title, the URL and the repository that data already holds. Across a large report that doubling adds up, and each vector of vectors of strings costs allocations besides. I want the lines held in one packed string. Once share_facts() has run, wherever a fact equals data's title, address or repository, the packed text refers to that field instead of holding the text again. Reading the lines becomes a lines() call that rebuilds them from the packed text and the current data. After sharing, a change to data changes what the lines show, and the comment on the type has to say so.

Callers change with this. Every use of entry.lines becomes entry.lines(). make_entry builds the entry and then shares its facts. Code that loops over lines should take one copy rather than call lines() again and again. Equality compares data and the rebuilt lines, not the packed bytes, so a shared entry and an unshared one with the same content still compare equal. Tests should check that lines() returns exactly what went in, including empty facts and empty lines, and that equality still holds after share_facts().